Two spots in the host/device report test file ignore the project's formatting rules. The PrintTo overload for RatePair is crammed onto one overlong line, and the ExpectMemcpyBlocksAfter parameters wrap at the wrong place. This means the formatter check fails, or whoever touches the file next has to absorb the reformat. The file should match the configured style with no change in behaviour.

This is purely a formatting fix. PrintTo(const RatePair&, std::ostream*) currently has its whole body on one line, which probably runs past the configured column limit, so it needs to open into a normal braced block. ExpectMemcpyBlocksAfter breaks its parameter list right after the second vector argument and pushes width onto the continuation line. The line width evidently allows int width to stay on the first line, leaving oneThread and allCores on the aligned continuation. That is what the formatter would produce, and I should just match it rather than hand-wrap some other way.

No logic changes. PrintTo still writes hostToDevice and deviceToHost with setprecision(10) separated by " / ", and the helper's signature and assertions are the same. The parameterized test names and failure messages should therefore come out identical. No new test is needed. The check is that the existing tests still pass and the formatter reports this file as clean. Other files may need the same treatment, which I still need to look at.